The scripted UI shell can tap, type, pick table rows, answer alerts, go back, wait and check screen text, but it cannot drive the newer widgets: segmented controls, pickers, tab bars, progress rings and web views. Scripts need commands for these widgets, and `help` should list them, so those screens can be exercised without hand-written workarounds.

Right now `Shell::execute` splits a line with `splitWords` and goes through a fixed chain: tap, type, row, alert, back and so on. Anything it doesn't recognise falls through to the `extra_` map of commands registered with `addCommand`. `help` prints one hard-coded usage string and then the extra entries. There is nothing for the new widgets. I could register each verb through `addCommand`, but those handlers only get the argument words, not the driver, so they can't act on the UI. Putting more branches into this chain would make it grow. Instead I'll keep the verbs in their own unit, `cli/widget_verbs.h`. The chain calls `runWidgetVerb(words, driver)` right after `back`, and its empty body means the verb was handled. `help` gains a newline and then `widgetVerbsHelp()`.

Several verbs take a text argument with spaces in it, such as a segment title. So I'm exposing `joinWords(words, from)` in the shell's public header. It wraps an internal `joinFrom` and rejoins the trailing words with single spaces. Because the widget verbs are checked before `extra_`, a registered command with the same name would never run, and I should note that. Tests should show that `help` lists the widget verbs. They should also show that a widget verb runs instead of reporting an unknown command, and that `joinWords` rejoins from the given index.